The application model's services struct declares a static factory that assembles the real desktop, process, notification and file-manager services. That ties the model layer to the shell's concrete system implementations. The model should only describe what it is given, and the shell should own building the real wiring.

Right now AppServices carries a static `system(SettingsStore*)` whose definition pulls in App-side headers such as DesktopServicesRevealer and MainWindowActivator, plus the system process runner and volume capacity reader. So the ApplicationModel header promises something only the shell layer can supply. I'm moving that builder into the App layer as a free function, systemAppServices, with its own header. I'm not keeping it as a static member defined elsewhere, because that would still make the model's header advertise shell wiring. The struct remains plain data that tests fill with doubles.

Callers have to follow the move. main now includes the new App header and calls systemAppServices(&settings). The review-session test that builds the model over the real services does the same. The comment on AppServices should say the shell builds it, not `main`. Other uses of AppServices::system probably exist and still need a search. Behaviour shouldn't change, so the existing integration test passing through the new function is the check.